The solver accepts only equations, inequalities and systems. A textbook exercise such as "Найдите значение выражения: …", which asks for the value of a numeric expression, is refused. Such expressions should be solved: each action should be shown as a step, the value given as the answer, in decimals when the task uses them, and a pupil's wrong value explained with the common slip behind it (order of «:» and «·», the sign of a square, power rules). Separately, worded steps break across screen lines at the spaces around signs, splitting formulas apart. Formulas should stay whole when a step wraps.

The wording layer turns solver steps into Russian sentences. `Wording::say` switches on `step.move` and pushes each sentence through an `add` lambda. `Wording::answer` formats the answer by `SolvedTask::Kind`. `Verdict::reason` words the reasons a pupil's answer is judged wrong. Nothing here knows about an expression task. The other parts give `SolvedTask` a new `Kind::Expression`, an optional `value` of type `RootSum` and a `decimals` flag. They also give `Reason` the kinds `OneValue`, `InexactValue` and `WrongValue`, plus a `slip` field. Each of these needs words in this file, and a steps move for a single arithmetic action needs a sentence too.

For the answer I reuse `rootSumText(*solved.value, solved.decimals)`. It is the natural formatter for a `RootSum`, and passing `decimals` respects how the task was typed. The read-side logic sets `decimals` only when a decimal mark appears and no plain fraction of two numbers does. The dereference relies on `value` being set whenever the kind is `Expression`, which `solveExpressionRead` does. For `Move::Action` I join the forms in `step.parts` with " = " and add a "1) " style prefix when `step.which > 0`. That gives the textbook's numbered-actions layout, and when `which` is zero the sentence is a bare chain of equalities. `CollectSubstituted` always said "Раскроем скобки и приведём…", even where no brackets were opened. I make that opening depend on `step.brackets` and otherwise fall back to the plain "Приведём подобные слагаемые: ", which I lift into a shared constant so both cases use the same text. For `WrongValue` I switch on `reason.slip` and give one explanatory sentence each for `DivisionAfterProduct`, `SquareSign` and `PowerRules`. `Slip::None` falls through to a bare "Неверно".

The wrapping problem is separate. Lines are shown in a wrapping widget, and an ordinary space before "=" or "−" lets the renderer break "2x + 3 = 0" in the middle. One option is to emit non-breaking spaces wherever `expression()` and `surd()` build text. But those helpers feed other consumers too, and the glue also matters around " = " in literal strings here. So I post-process whole sentences instead. A function `bound` scans for the pattern space, sign, space and replaces both spaces with U+00A0. The sign set covers −, +, =, ·, ±, the comparisons, ≈, «:» and «/». Prose spaces are untouched because a sign must sit directly between them.

A few edge cases come with that. The scan is a simple left-to-right pass with `i + 2 < size`, so a trailing pair can't run past the end. In "a + b − c" each triple is handled independently, because the check looks only at the characters on either side of a sign, and a space already turned into U+00A0 no longer counts as a space. The colon is in the set, and "слагаемые: x" has no space before its colon, so it is not matched, which is fine. A dash "—" in words is not in the set, so "— это не корень" still breaks normally.

The binding must apply everywhere a line is produced, not just in `say`. I route the `add` lambda through `bound`. I also wrap the check lines in `Wording::check` for both roots and pairs, and the leading lines in `wordedSteps`: the linear-instead-of-quadratic note and both `letUsSolve` calls. Any other place that appends to these lists directly would still need a look.

Tests should pin down several things. `bound("x + 1 = 2")` should contain U+00A0 around both signs and no plain space between terms. A sentence without signs should be unchanged. An `Expression` task typed with "0,5" should get a decimal answer, and one with "1/2" a fractional one. An `Action` step should read "1) a = b." with `which` set and "a = b." without it. Each `Slip` value should produce its text. A `CollectSubstituted` step without brackets should say only "Приведём подобные слагаемые".